The lister's startup code carries a small message helper that is used in just one place: the report that its worker program is missing. That is needless indirection. The missing-worker report should be written directly, and still lead to exiting with SdkUnavailable.

Today `say` prints the application name, a colon and the message to stderr. Its only caller is the branch in `main` where `workerProgram()` comes back empty. That caller builds a QString, runs `SARVOLIN_WORKER` through `QFileInfo` to keep only the file name, and formats it with `arg`. Keeping a separate function for one call, and going through QString just to reach `fprintf`, adds nothing. So I drop `say` and call `std::fprintf` once, with the application name through `qPrintable` and `SARVOLIN_WORKER` passed as a C string.

One real difference: the message now carries `SARVOLIN_WORKER` exactly as built in, not only its file name. If that value is a full path, the text gets longer. I accept that, since a path is, if anything, more useful to someone reinstalling. Once this is gone, I need to check whether `QFileInfo` and `QCoreApplication` are still used elsewhere in the file before I touch the includes. A test should check that an empty worker lookup returns `BodyLister::SdkUnavailable`. It should also check that stderr starts with the application name and names the worker.